The Granit protocols have no pages in the configurator. A device set to the KP Granit or PU Granit protocol shows no protocol page, so its settings cannot be edited. Both protocols should get their pages, like the other KP and PU protocols already do.

RegisterProtocolPages maps each protocol code to the frame class that the device page hosts. It covers IEC, KOMPAS, MKT1, TM512, TM800B, UTM7, Orion, Sirius_2V and PU IEC/TM120, but nothing for P::KPGranit or P::PUGranit. So the lookup for those codes probably finds no entry, and the device page hosts no protocol frame at all. The fix is to include the headers for TfrKPGranit and TFrPUGranit and add two Register calls next to the others. I keep the registry table as it is and add no special case in the device page, because every protocol already follows this pattern. The frame classes themselves still need a look to confirm their names and constructors.

For tests, ProtocolPage<F> and Device move from ProtocolPagesTest into the shared PagesWindow helper, so other fixtures can use them. The tests should check that a slot set to KPGranit hosts a TfrKPGranit and a slot set to PUGranit hosts a TFrPUGranit. The helper returns null when the slot hosts no page or a page of another class, so the tests should also catch a wrong mapping. If a Granit page reuses the service-address edits, the tests should check their ranges against ServiceAddressRows.